Writing a very long string with the turtle, such as millions of characters, takes seconds and gigabytes of memory, yet only the few characters that land on the canvas ever show. The whole text is laid out and measured before anything is clipped. Writing should cost only about as much as the part of the text that can reach the canvas. The picture must stay exactly the same as today for every heading and position, including text that runs leftward or at an angle.

Today `TurtlePanel::WriteText` converts the whole GBK text to a `QString` and calls `metrics.horizontalAdvance` on all of it to size the cell. Only after that does it map the cell through the rotated transform and test it against the canvas. Shaping a multi-million-character string is where the time and memory go. The later clipping cannot help, because the full layout has already happened.

My fix is to measure only a prefix. I build the transform first, then map the canvas rectangle back through `transform.inverted()` into the text's own coordinates. The right edge of that rectangle is the farthest point along the baseline that can still touch a pixel, whichever way the text runs. I add `maxWidth()` and `height()` as margin. A helper then doubles the prefix length, starting at 256, and stops at the first prefix whose advance passes that limit. The measured lengths form a geometric series, so the total work stays proportional to what is returned. A binary search would not do this, since its first probe already measures half the text. Once a prefix ends past the limit, every character after it starts beyond the limit minus the widest character. The `maxWidth` margin keeps those characters off the canvas.

Some edge cases need thought. Texts of 256 characters or fewer are never measured. If the turtle is so far away that the limit is negative, the first 256-character prefix is returned and the existing intersection check rejects it. A cut may split a surrogate pair, but probably only beyond the canvas. The test should check that a long 'W' string is cut to well under 2000 characters and still measures past the limit. It should check that a short text comes back whole even with a limit of 0. It should also check that 2,000,000 'W's render identically to 60 'W's at headings 90, 30 and 270, and that those drawings are not empty.